The listing benchmark and the notes-storing benchmark each print their own peak-memory report, in two near-identical blocks of code that have already drifted apart: different column widths, different wording for a side that could not be measured, and a hard-coded "baseline" name. I want one report format that both benchmarks share, saying what the children did ("listing" or "storing"), so the two outputs read the same and cannot drift again.

Today the listing benchmark keeps its three peaks in a fixed struct (baseline, ours, gmime) and prints them with a lambda that pads names to 8 columns and says "could not be measured". The notes benchmark keeps a vector of name/peak pairs, pads to 12 columns and says "not measured". Both compute ru_maxrss and VmHWM in MiB and the VmHWM growth over the baseline as a multiple of the largest message. Both also take the whole CBenchCorpus. I am moving the printer into the shared helper source, next to ReportOwnPeakRss, as a free function. It takes the verb, the largest-message size and the corpus total as plain integers rather than a corpus, and a vector of label/peak records. The vector shape fits the notes benchmark, which sometimes leaves out the conversion side. Taking sizes keeps the helper from depending on the corpus type. I also define the MiB divisor locally, because kBytesPerMiB probably is not visible from the shared file.

The first entry is the baseline by convention. Every other measured side is reported relative to it, and "above baseline" now uses the first entry's own label. The footer tolerates an empty vector, and the loop only reads the first entry once it has something to print. A side whose VmHWM is negative prints "not measured". The baseline comparison is skipped when the baseline itself was not measured. Labels pad to 13 columns. Both callers have to switch: the notes benchmark passes "storing", and the listing benchmark returns a vector from MeasureListingMemory and passes "listing". A test should check the labels, that the baseline row has no "above" clause, and the not-measured paths.